The profile-tree tests do not use the tree the way an operator does. They call the component's tree handlers directly: select a node, then call the node-click handler, or pass raw mouse-button and shift codes, or pass a key code that the handler zeroes when it swallows the key. A test can pass even when the real tree widget never reaches those handlers. The tests should click, Ctrl+double-click and press Delete on the actual tree widget, so they cover what a user really triggers. Every profile test that picks or toggles a node should work this way.

Today each test that wants a node shown calls `Select(key)` on the `platform::TreeView` and then `TreeView_Profiles_NodeClick(key)` on the component. The Ctrl+double-click test calls `TreeView_Profiles_MouseDown` with a button and shift code and then `TreeView_Profiles_DblClick`. The Delete test passes key 46 by reference to `TreeView_Profiles_KeyDown` with a shift code of 0, 1 or 2, and checks whether the key came back as 0. None of this goes through Qt's event path, so whether the tree forwards clicks and keys to the component is never tested. I want small helpers in the shared test-parts namespace that send real `QMouseEvent`s and `QKeyEvent`s, so every test can drive the tree in one line.

To click a node I first need its row on screen. `visualItemRect` only gives a usable rectangle once the window is shown and the item is scrolled into view. So the row lookup shows the tree's window if it is hidden and calls `scrollToItem`. It converts the caller's key with `tree.Key`, because the tree may hold keys in a different letter case, and then walks the items comparing `Qt::UserRole` data. If no node matches, I report `ADD_FAILURE` and abort. The helper returns a reference, so it has nothing sensible to return after a miss.

Mouse events go to the viewport at the centre of the row's rectangle, with the global position mapped from the viewport. The button is always left. The held-buttons state is left on press and none on release. A double-click is the full sequence Qt delivers: press, release, double-click, release, all with the same modifiers. A shortened sequence could leave the view's press state inconsistent. It could also let a plain first click select the node differently than a real user's click would. Sending all four events keeps the "without Ctrl nothing changes" case honest.

For keys, I send the press to the tree itself and read `isAccepted` afterwards. If the tree ignores the key, Qt passes it on to the parent widgets, and those leave it unaccepted, so the flag shows whether the tree swallowed it. This replaces the old "key set to 0" check. The tree probably needs to ignore Delete without a modifier for this to hold; that still needs a look. I also send a matching release.

The callers change next. Every `Select` plus `NodeClick` pair becomes a click on the node, in the profiles, review, dialogue and captions tests and in the sample-text tests, which now include the test-parts header. The Delete cases take `Qt::KeyboardModifiers` instead of an int. The tests should check that Delete with no modifier neither asks nor is taken, that Shift and Ctrl ask and are taken, and that Shift+Delete is still taken with no message while Remove is disabled.